The stream client misbehaves when a camera or server goes away. If nothing listens on the port, it retries at once, over and over: some 95 attempts and a thousand log lines a second, which empties the log file within minutes. Retries should back off, up to a few seconds between attempts, and the failure should be logged once when it begins. A server that comes back should still be picked up within a few seconds. A cut playback stream that resumes must never show frames already shown again. Ordinary frames must keep adapting the buffer size.

The display thread tests today cover order and pace, server pause, replay at the end of a loop, a silent receiver and hide/show. They say nothing about reconnect timing, about what a resumed playback stream shows, or about whether ordinary frames (no server message, an empty text overlay) drive the speed adaptation. The `start` helper hardcodes the path "/video.cgi?id=1", so a playback URL with a starttime cannot be used. The `Receiver` records ids, indexes, arrival times and messages, but not the frame's time string.

The refused-port case is the urgent one. Each failed transfer leads straight into the next one and logs every time. I want the first retry to go at once, because a single cut is usually transient. After that the wait doubles from 100 ms up to a 5 s cap. The failure is logged when it starts, not on every attempt. A fixed delay would either be slow to reconnect or still noisy. The cap keeps a server that comes back from waiting more than about 5 s. Once frames arrive, the failure count and the delay go back to zero, so the next cut again retries at once. For the test to observe this, the parser has to expose its transfer count, its failed attempts and its current retry delay.

Playback resume is subtle. After a cut, the client asks again from the second of the last keyframe shown. The server restarts there and resends frames the viewer has already seen. Whatever is shown must keep going forward, in buffered mode and in direct mode alike. So frames not newer than the last one shown have to be dropped. This holds for the id, the time string and the encoded pattern index. I make this test data-driven, with a 1000 ms buffer and with 0 (direct, via `start_stream_parser`). I give `start` an optional path defaulting to the old one, and the test builds `starttime` from the first 14 characters of the recording's first timestamp. The script cuts every 40 frames with `resume_from_starttime`. The test waits for at least 4 requests and at least 100 frames, then checks that ids, times and indexes strictly increase.

For the buffer, a script whose first part announces 5.00 fps and whose later parts come at 25 should first give a maximum list size of 10 for 1000 ms. Once the records' rates are sampled, it should grow to about 50. I accept 40 or more, since the first sample is still at 5.

The refused-port test takes a port from a `QTcpServer` probe that it closes, so nothing listens there. It raises the log level to 1 and counts lines through a message handler for three seconds. With waits doubling from 100 ms, the attempts fall at about 0, 0, 0.1, 0.3, 0.7, 1.5 and 3.1 s. I bound them loosely between 3 and 12, the log lines at 30 or fewer, and require at least 3 failed attempts. The handler and the log level are restored before the checks.

The recovery test uses a `refuse` hook that cuts every request until at least six have been made, and checks that no frame came through. Then the server is let back in. The first frame must arrive within 5000 + 3000 ms. After that, failed attempts and the retry delay must both be zero, and at most two more requests may have been made. That shows frames reset the backoff and no extra reconnects slipped in.